Two problems with plug-in windows on X. First, every question we put to the X server waits for the answer with no limit: creating a window, closing it, asking where the pointer is, translating coordinates, taking the keyboard focus. If another client holds a grab of the whole server while a host calls us, the host freezes for as long as the grab lasts. Every such wait must end after a short time. Second, when a host scrolls or moves our window, or a window above it, while the mouse stays still, hover feedback stays on the wrong control until the mouse moves. It should follow the move.

Today `Window::make` calls `xcb_request_check` on the create-window cookie, and that blocks until the server answers. The destructor sends a get-input-focus and waits for its reply so that our window is gone before the host hears we closed. `queryMouseNow`, `toRoot` and `setKeyboardFocus` each block on a reply too, then call `afterRoundTrip`. While a grab is held the server answers no one else, so each of these calls can hang the host's GUI thread. The display is gaining a bounded `waitForReply(sequence, limit, &answered)` with two limits: `kConfirmLimitMs` for answers that only confirm earlier work, and `kAnswerLimitMs` for answers we actually need. I route every wait through it. The separate `afterRoundTrip` calls then go; the display probably does that bookkeeping inside the wait, which I still need to confirm.

Window creation is the awkward case, because `xcb_request_check` has no timeout. My plan is to send a get-input-focus after the create and wait for that reply within the bound. Replies come back in order, so if it arrives, any creation error has already arrived and the check returns at once. If it does not arrive in time, I assume the window gets made later and call `xcb_discard_reply` on the create cookie. A late error is then dropped like every other unchecked error. The destructor's confirmation uses the shorter confirm limit, since it is only a courtesy to the host. Bounding every call site this way keeps one pattern and avoids rewriting them around events.

For the move problem, the cause is that X sends no motion event when the window moves under a still pointer. I add `followPosition`, which runs on every event. Enter sets `pointerInside`. Leave clears it unless the detail is inferior, because that only means the pointer went into a child. A configure notify marks the pointer stale only when x or y changed, so a size change alone does nothing. Gravity and reparent notifies update the stored offset and also mark it stale. A reparent also stores the new parent, which covers a window manager frame around a top-level window.

Moves of ancestors matter just as much: a host usually scrolls its own container, not our window. `watchAncestors` walks from `parentWindow` up to the root's child, with one bounded query-tree per level. An unanswered level simply stops the walk, and moves above it go unseen. It hands the list to the display. The display then calls the new `IEventTarget::ancestorChanged`, which marks the pointer stale and walks again on a reparent. The destructor must call `unwatchAncestors`, and `Display::disconnect` clears the watches. The display probably also has to select structure events on those windows; that needs a look.

I could re-query the pointer on every configure event, but a scroll brings many of them. Instead, `service()` calls `refreshPointer` once per batch while the pointer is stale. It asks the server for the pointer and feeds `pointer.moved`. It forwards `platformOnMouseMoved` only if the position changed, the pointer is on the same screen and it lies within width and height. Leaving the window is left to the server's crossing event.

Tests should check several things. Creation with a bad parent still reports failure. With a server grab held by another client, make, close, focus and pointer queries each return within their limits. Scrolling a host container under a still pointer gives exactly one mouse-moved. A resize alone, or a leave into a child, gives none.